An automation client renaming a tree item through SetItemName gets none of the checks the tree pane applies. It can take a sibling's name in any letter case, use a backslash, use a name that leaves a formula path unwritable, or give blanks alone. Formulas can then end up reading a different item than the one they named. A client's rename should follow the pane's rules. Blanks around the name should be cut. A refused name should change nothing and report the same error code and text the window gives.

Today CAWorkbook::SetItemName looks up the item and returns S_FALSE if it is missing. Otherwise it converts the BSTR and calls RenameItemKeepingReferences directly, and any failure comes back as E_OUTOFMEMORY. Nothing trims the name or checks it against siblings, backslashes or path limits. The other tree operations already go through the platform-free tree interface, which returns a TreeAnswer that TreeResult maps to an HRESULT. I'll add RenameTreeItem there next to DeleteTreeItem. It trims the name with TrimTypedItemName and returns a new kTreeNoName (mapped to E_INVALIDARG) for blanks alone. It asks ItemNameRefusal for the pane's reason, stores that in book.error and returns kTreeRefused, which ReportError turns into the window's code and text.

If the reference rewrite itself fails, I'll give kTreeOutOfMemory only when the error really is out of memory, and kTreeRefused otherwise. The COM method then shrinks to a call plus TreeResult. Tests should cover a sibling's name in each letter case, a name with trailing blanks, a backslash, quotes, a path one character too long, blanks alone, an unknown index, the item's own name in other letters, and a cousin's name. At the COM level they should also check that formulas keep reading the original worksheet.